In the periodic table, switching back to the classic table hides the newest elements (Ds through Og). If the user then changes the text colour, the background colour or the font, those hidden cells keep their old appearance and look out of place when the 118-element table is shown again. They should match the rest of the table.

The choice of text colour (mnuBarvaZn), background (mnuBarvyBgr) and font (mnuPismo) is probably applied only to the cells that are visible at that moment. With choose118(false), the cells from Z 110 up to 118 are hidden, so they miss these updates. When choose118(true) brings them back, they still carry the look they had before. One fix would be to refresh those cells whenever the 118 table is shown. It seems simpler and more robust to apply the appearance to every cell, hidden or not. Then nothing has to be remembered at show time, and later appearance options stay correct without extra work. This still needs a look at how the board loops over its cells when applying appearance.

The test should start in 118 mode and then switch to classic. It should then pick a text colour, a background colour and a bold 12-point Courier New font through the stubbed desktop dialogs, and confirm that Z[1] took the colour. After switching back to 118, every cell from 110 to 118 should have Z[1]'s text colour and font and the chosen background.